In the WiFi payload tests, the case whose network name " Home " keeps its leading and trailing blanks says so only in a loose comment above it. Its label mentions only the kept ";P:". A failure should name both things the case checks.

The case labelled "no encryption keeps ;P:" builds wifi(" Home ", "secret", 0, false). It expects the payload "WIFI:S: Home ;T:nopass;P:secret;H:false;;" and the readable form "Network Name :  Home " and so on. So it already checks two things: an unencrypted network still writes its password field, and a name keeps its end blanks. The second fact lives only in the comment above the case ("A name's end blanks are part of it, as a password's are."). When expectCases reports a failure, only the label appears, so a broken trim of the name would be reported as a ;P: problem.

I will fold the comment into the label, as "no encryption keeps ;P:, a name its blanks", and drop the comment. I won't split this into a second case with the same inputs, because one set of inputs already covers both points. The expected strings, the WEP hidden case and the other cases stay as they are. The comment's note about a password's blanks doesn't fit this case, since "secret" has none. Whether another case covers blanks in a password still needs a look.